A first search on an identifier with thousands of files stalls the GUI thread, because every file's stamp is recorded one at a time before the viewer shows anything. Also, when another identifier is searched, only the cached frames are dropped and the recorded stamps are kept. The first listing should be quick, and a change of identifier should start clean.

Right now TakeListing walks AListing.Stamps and calls FPipeline->NoteFile for each entry, and this runs on the GUI thread. Each call with a known stamp does a hash insert into FKnown, which is wasted work when nothing is known yet and no frame is held. In that state no file can be stale. When the identifier changes, LoadImageList only calls Cache().Clear(), so FKnown keeps the old identifier's stamps. That means the fast path could never fire after the first identifier. I am moving both into the pipeline. NoteFiles takes the listing's QHash whole when FKnown is empty and the cache count is zero. The assignment is an implicitly shared copy, so there is no per-file insert. Otherwise it falls back to NoteFile for each file. ForgetFiles clears both the cache and FKnown. I keep this logic in the pipeline instead of the form because FKnown is private to it.

One edge case: the table taken whole may carry unknown stamps. NoteFile would have skipped those. Here they get stored, and they read the same as "none noted". A test should check three things. After ForgetFiles, KnownStamp returns unknown. A first NoteFiles makes KnownStamp match the listing. A later NoteFiles with a changed stamp still evicts the stale frames.